The binary rates reader does two jobs: it reads the matrix and also shrinks it to --nstates states, with the reduction reaching through a function pointer on the input context for other arithmetics. Reading and reducing should be separate steps. The reader should only return the matrix it read, and callers should reduce it explicitly. That makes the reader simpler to test and lets the reduction be used without an input context.

Today ParseBinaryRatesFile takes nstates and max_decrease and, when nstates < n, returns MxReduce(ctx, rates, ...). InputContext also carries a `reduce` function pointer, which ReadInput sets to ExtendedReduce when mlapack_method is not kLapack. So the reader depends on input/reduce.h, and the context holds calculation state that has nothing to do with input. The Python binding's reduce-to-k path even builds an InputContext just so it can call MxReduce. I will cut the reader down to (ctx, stream, rates) and have it return n. I will drop the `reduce` member, and callers will call MxReduce from calc/reduce.h with RunOptions directly. How the extended-arithmetic choice is made from options inside MxReduce still needs a look.

ReadInput and the binding's Build each gain `if (opts.bin) n = MxReduce(opts, rates, opts.nstates, n, opts.max_decrease);`, which keeps binary input as the only input that --nstates shrinks. The nstates guard moves into the caller or into MxReduce, so I need to check that MxReduce returns n unchanged when nstates is not below n. The reader tests lose their nstates column, including the "nstates not below n" case. They should pin down the exact dimension, the bitwise contents, and truncation exits. The reduction itself should be tested on its own.